ARJ archives can only hand out a member's data while the source is standing on that member. Once the listing moves on, the data can no longer be read. Other formats let a member's data be taken away and read later or alongside other members. ARJ should support the same. Reading a member apart from the listing must give the same bytes and the same error codes and statuses as reading it in place. It should also work when the archive starts partway into the file, and it must not disturb the listing that is still going on.

Today `ArjSource` opens the file and wraps a single `arj::Reader` around plain `read()` on `fd_`. `Next` parses headers through that reader, and `ReadData` calls `reader_->Extract` on whatever member the reader currently stands on. So the data of a member exists only in that one stream position. When `Next` is called again, the reader skips past the data, and there is no way back. Probably the base `ItemSource` has a detach hook that defaults to "not supported", and ARJ simply never overrides it. I need `DetachData` to return an object that can read one member's data on its own, and `DataDetaches` to report true.

The detached reader needs two things: where the member's data begins in the file, and the parsed header, which gives the method, sizes and CRC. The header I can keep by copying `h` into a `header_` member in `Next`. The position is harder, because the reader buffers ahead. So I will have the reader count every byte its source hands over, in both `Fill` and `Take`. At the end of `Next` it records `dataAt_` as that total minus what is still unconsumed in `buf_`. That is an offset from where the reader started, not from the file start. I also remember `base_`, the offset the source was opened at, and add the two. This matters for archives that sit behind a prefix.

For the detached object I considered seeking on the shared descriptor, but an `lseek` would move the position under the listing's sequential `read()`. Reopening the file or `dup`ing the descriptor doesn't help: a dup shares the file offset, and reopening needs a path the source may not keep. `pread` reads at an explicit offset without touching the shared position, so each detached member advances its own `at_`. The listing and any number of members can then share `fd_`. The new reader gets a `StartAtData(header)` entry point that marks it opened and makes the given header current with `dataLeft_` set from `compressedSize`. `Extract` can then run as if `Next` had just returned that header. `EINTR` is retried. Any other `pread` failure returns 0, which the reader will see as end of input and report as truncation.

To keep both paths in step, I'll pull the message-to-code mapping out of `Fail` into a free `FaultCode`. I'll also move the whole extract-and-classify routine into `ExtractMember`: sink offsets, Stopped when the sink declines, End on success, and otherwise Fatal for "truncated" or "corrupt archive: bad header" and ItemError for everything else. Then `ArjSource::ReadData` and the detached `ReadData` share it, and the error code is set in one place. `Fail` stays for header failures in `Next`.

Lifetime is the open question. The detached object borrows `fd_` and does not own it, so it must not be read after the source closes the descriptor. I still need to check what the callers guarantee about that. Also, `Fatal` from a detached member only ends that member's read. It no longer implies anything about the listing, though the status stays the same for consistency.

Tests should check the following. Detach a member, advance the source past it and past further members, then read the detached data. It must match a sequential extraction byte for byte. Repeat this with the archive opened at a non-zero offset. Read two detached members interleaved. A member with a bad CRC must give ItemError with the CRC code. A cut-off member must give Fatal with the truncated code. A sink that declines must give Stopped, and the listing must carry on unaffected.